The benchmark support header leaves its includes out of order: a POSIX system header sits among the C++ standard headers. The message handler calls the unqualified C `fprintf` without including the header that declares it. A comment also names a method that does not exist. Tidy these so the header is self-contained and its comment is accurate.

The header includes Qt's QApplication and then a block of standard headers with unistd.h mixed in alphabetically. The message handler installed in EnsureApplication calls bare `fprintf` with `stderr`, yet nothing here includes cstdio. It probably compiles only because Qt or another header pulls it in transitively. That is fragile, and a lint or include-cleaner check would likely flag it. I'll move unistd.h into its own group after Qt, add cstdio to the standard block, and call `std::fprintf`, since cstdio guarantees the `std::` name.

The comment on BenchPlatform::now says "Advance moves it on", but the method is AdvanceSeconds, so I'll name it correctly. None of this changes behaviour: messages at critical or fatal level still go to stderr the same way. The only thing to check is that the benchmarks still build and the offscreen QApplication setup is unaffected, so no new test is needed.